On Linux and macOS, the open-file dialog cannot open a file whose name is not valid UTF-8, for example one written in an old code page. The dialog shows the name with replacement characters. When the user picks it and presses Open, the dialog does not accept it, so the file cannot be opened from the program. The dialog should accept such a file and hand the program the real file, provided the shown name points to exactly one file. Names that already work, and behaviour on Windows, should stay as they are.

Today `DialogPrompter::getOpenFileName` builds a plain `QFileDialog`, runs it, and returns `selectedFiles().constFirst()` with native separators. Outside Windows, Qt turns the directory entry's bytes into a `QString` with `QFile::decodeName`. Any byte that is not valid UTF-8 becomes U+FFFD. That string can no longer be encoded back to the bytes on disk. `QFileDialog::accept` checks that the selected name exists, finds nothing, and keeps the dialog open. Nothing the caller does after `exec()` can help, because the dialog never accepts.

So I need to step in at `accept()`. I will subclass `QFileDialog` privately, override `accept`, and when exactly one file is selected, ask a helper what lies behind the shown name. If the helper returns something different, I store it and call `QDialog::accept()` directly, which skips Qt's existence check. Otherwise I fall through to `QFileDialog::accept()` unchanged. A `chosen()` accessor returns the stored path, or falls back to `selectedFiles().value(0)`, and `getOpenFileName` uses it in place of `selectedFiles()`. I prefer this to adding checks after `exec()`, because the rejection happens inside the dialog.

The helper, `fileBehindShownName`, returns its input on Windows, where names are UTF-16 and the problem does not arise. Elsewhere it returns early if the name has no replacement character. It also returns early if the name exists through `shell::nativePath`, which covers a name that really contains U+FFFD. If neither holds, it resolves the parent folder with a recursive call, since a directory name can be broken too. The recursion ends at a component with no U+FFFD, such as the root. It then scans the folder and compares `QFile::decodeName` of each entry's raw bytes with the shown file name. The answer must keep the real bytes, so I build it with `shell::pathFromBytes`, which maps each invalid byte to a lone surrogate. `nativePath` later turns those surrogates back into the same bytes.

Edge cases matter here. Two entries can decode to the same shown string, such as names that differ only in which invalid byte they hold. In that case I cannot tell them apart, so the helper returns the found path only when there is exactly one match. Otherwise Qt behaves as before. Directory iteration errors end the loop through the `error_code`. With such paths now reaching the program, any text shown to the user must not carry lone surrogates. The CSV viewer's window title and its "cannot open" message should pass through `shell::displayPath`. Other places that show or store the path probably need the same look.

Tests should create a temporary directory with a file whose name holds a byte such as 0xFF. They should check that `fileBehindShownName` of the decoded name returns a path that opens that exact file. They should also cover three more cases: a valid or really-U+FFFD name comes back unchanged, a broken folder component resolves, and two colliding entries leave the name as it was. A round-trip test of `pathFromBytes` and `nativePathBytes` would pin down the byte mapping.